When a browse names a subclient that does not exist, the consistency check refuses it with its own ad-hoc text ("Subclient [id] is not known"). Callers should instead get the same wording the service uses for an unknown subclient everywhere else, so messages stay consistent.

Today, in entityIsConsistent, when app.getOneRow fails, the refusal is built from `what`. That gives "Subclient [N] is not known" or "Backup set [N] is not known". For subclients this differs from the standard unknown-subclient message the service produces elsewhere, so a user or test sees two different phrasings for the same condition. For a subclient I want to format the catalogued message kMsgUnknownSubclient through EvEvent. I push the subclient id as the argument and let evPrintf fill a zeroed buffer of kMessageBufferSize, passing kMessageBufferSize - 1 so the text stays terminated.

The backup-set branch keeps its current text, since I am only aligning the subclient case. `what` is still computed and still used there. I should check that the message takes exactly one string argument. Tests that match on the old "is not known" subclient text probably need updating. A test should ask for an unknown subclient id and expect the standard message with that id in it.